Wave clips only play their very first moment and then go silent. The header comment notes this was measured with Qt 6.4 on PulseAudio: the sink takes its first fill from the clip source and never asks for more. Every clip should play to the end. Starting a new clip must still cut off the one playing within a few tens of milliseconds, and stopping must silence output at once instead of letting buffered audio drain.

Right now playWave stops the sink, loads the PCM into m_source and calls m_sink->start(m_source). That hands the sink our PcmSource as a pull device. With Qt 6.4 on PulseAudio, the pull mode reads one buffer's worth (the buffer is kept at kBufferMicroseconds) and never reads again, so only the start of each clip is heard. I can't fix that in PcmSource; the sink simply stops asking. So I'll switch to push mode. m_sink->start() with no argument gives me a QIODevice (m_output), and a QTimer of our own, firing every kFeedMs of 10 ms, writes up to bytesFree() bytes read from m_source. One refill per 10 ms easily keeps a 50 ms buffer fed. When the source is empty I stop the timer and let the sink play out what it holds and go idle, as before.

On a new clip and in stop() I use reset() rather than stop(), so buffered audio is dropped and not drained. That keeps the cutoff latency bounded by the small buffer. stop() clears m_source, stops the timer and nulls m_output. feed() guards against a missing sink or output. The header needs the new members, and the PcmSource comment no longer talks about a pull device. A test should check three things. A clip longer than the buffer is fed to the end. A second playWave cuts off the first within the buffer time. After stop() nothing more is written.